The sound library accepts wave images in several encodings: 8, 16, 24 and 32-bit integer PCM, 32-bit float, and the extensible header form. Each can be mono or stereo, at rates from 8 kHz to 192 kHz. Nothing checks that all of these actually come out right once converted for the mixer. A wrong scale, sign, byte order or resampling step in any one of them could pass unnoticed. I want a test that plays each usual combination and confirms three things: the pitch is right, the level is right, and the length matches the source exactly.

The existing tests mostly cover which images the library refuses and which it accepts. The refusal test, for example, only expects a small 8-bit mono 8000 Hz image to be created. Acceptance says nothing about what the mixer ends up playing. Each encoding takes its own path into the mixer's 16-bit output. Unsigned 8-bit has to be recentred. 24-bit has to be assembled from three little-endian bytes. 32-bit integer has to be scaled down. Float has to be scaled up. The extensible form has to be read through its subformat tag instead of the plain format tag. Every rate that differs from the output rate also has to be resampled. Any of these steps could quietly produce the wrong pitch, volume or duration.

I want one signal that exposes all three kinds of error at once. A half-scale 1 kHz sine does this. Half scale keeps it clear of clipping, so a doubled or halved gain shows up as a peak far from 16384. I allow 3% around that value, which leaves room for quantisation at 8 bits. For pitch, I count sign changes on the first output channel. At 1 kHz over 0.1 s that should be about 200 crossings, and I allow a tolerance of 2. This is simpler than spectral analysis and is still wrong by a large factor if the rate handling is wrong. I read only the first channel of each output frame, so the same check works whether the source was mono or stereo.

For length I want an exact rule, not a tolerance. The source holds the whole-frame count for `seconds * rate`. The output should hold that count multiplied by the output rate and divided by the source rate, using integer division. This pins down how the library rounds when the ratio is not whole, as with 11025 Hz. It also checks that 192 kHz downsampling neither drops nor pads frames.

The image builder writes each sample according to the encoding. Float samples go in as raw 4-byte floats. 8-bit samples are offset from 128. Wider integers are written byte by byte from a scaled 64-bit value. For the extensible form, the builder sets the header tag to 0xFFFE. It then appends the 22-byte extension: valid bits, a channel mask of 0x4 for mono or 0x3 for stereo, the real tag, and the fixed tail bytes of the subformat identifier. This means `fmtBody` has to accept a format tag as its fourth argument, which I still need to check or add. The sweep covers 7 encodings, two channel counts and five rates. A `SCOPED_TRACE` naming bits, float or integer, extensible or plain, channels and rate will make any failure point at its exact combination.

The test needs to find the chunk the mixer is currently playing. The GameSounds looping test already does this by scanning every allocated channel with `Mix_Playing` and taking that channel's chunk. I will move this into a shared `playingChunk()` helper so that test and the new one use the same lookup. The looping test then shrinks to one call.

Between iterations the buffer is freed. I wait 0.02 s with `waitFor` so the fade-out finishes and the channel slot is free again. Without that wait, the next iteration could pick up the previous chunk or find no free channel. The `ASSERT`s on create, play and the chunk lookup stop the whole test early instead of reading a null buffer.